The CardNumber template and nearby code do not match the project's usual formatting. The template header sits on its own line, the access specifiers are not indented, and the constructor runs past the line limit. The other file has the same problem. Bring this code into line with the standard style so future diffs stay small and readable. Behaviour must not change.

CardNumber clamps any int outside [0, N) to N and stores it in a uint8_t. It also converts back to int implicitly. None of that changes. The work is purely layout. The template header joins the class line. The public and private labels get a two-space indent. The long constructor line breaks before the member-initializer colon. That matches what the formatter would produce for the project's settings, probably a clang-format configuration. The other file has its shift expression in cardKey rewrapped the same way.

I won't hand-tune these lines. Reformatting by hand would drift again on the next formatter run, so I'll just take whatever the tool emits, even where it wraps awkwardly, as it does in cardKey. A test adds nothing beyond the existing ones. The code must still compile, and the current checks on clamping and key values should pass unchanged, which confirms no token moved meaningfully.